Opening an untrusted vocabulary file should be refused when a column's default is a computed expression, such as one producing a huge blob, or when a column is generated. Such a column makes an ordinary insert or read evaluate file-supplied expressions. Plain literal defaults must keep working.

The refused-at-open recipes already cover odd index definitions, such as an unknown collation or an expression index on another table. They do not cover what a file can hide in its column definitions. A default like zeroblob(60000000) makes every append materialise a value of tens of megabytes. A generated column evaluates an expression whenever rows are read. I am adding recipes for both, plus growingDefault(), a helper defined elsewhere that probably builds a related growing-default case. ALTER TABLE ADD COLUMN will not accept a non-constant default, so that recipe turns on writable_schema and splices the column into the stored CREATE statement for vocabulary instead. The generated column can be added with a plain ALTER.

The risk is refusing too much. Literal defaults such as 'none', X'00', -1 and CURRENT_TIMESTAMP still have to open, so I am extending the accepted-units data to include them. Any length limit added to stop huge defaults must still let the program's largest sound through on both sides. A test should check that a value of exactly the maximum is stored, and that one byte more is refused with an error naming NativeSound.